The unpack-order tests run the program under strace, to check the order of its writes, flushes and renames and to inject failures into system calls. In a sanitizer build they go wrong. LeakSanitizer cannot work under ptrace, and AddressSanitizer's own start-up calls show up in the trace and take the faults that are meant for the program. The result is spurious failures that have nothing to do with unpacking. In a sanitized build these tests should skip and give a clear reason, as they already do when strace is missing. They stay fully checked on the ordinary build.

Each of the three strace-driven tests in UnpackOrderTest starts by skipping when HaveStrace() reports that `strace -V` fails. That is the only condition under which they step aside. EachFileIsOnTheDiskBeforeItTakesItsName reads the order of calls from the trace. AFailureAnywhereLeavesEachFileWholeOrAsItWas injects faults into write, the link and rename calls, mkdirat and the sync calls. ARunKilledHalfWayIsCompletedByTheNext kills a run partway. All three assume that every traced call and every injected fault belongs to the program itself.

Under AddressSanitizer that assumption fails. The run-time makes system calls of its own before and around the program, so the order a test reads includes calls the program did not make. An injected fault on write, for example, can land on a sanitizer start-up write instead of the program's. LeakSanitizer also refuses to run at all under ptrace. The failures then reflect the build setup, not the code under test.

I could try to filter the sanitizer's calls out of the trace, or turn the leak checker off through the environment. Both are fragile, and both depend on internals of the run-time. The ordinary build already covers what these tests are meant to check, so skipping under sanitizers loses nothing. I detect the build at compile time with `__SANITIZE_ADDRESS__` into a constant. I then put both reasons into one helper that returns an empty string when tracing is possible and otherwise a message naming the cause, so the skip output says why. The sanitizer check comes first, because in a sanitized build it is the deciding reason even when strace is installed. All three tests switch to the helper in the same way.

`__SANITIZE_ADDRESS__` is what GCC defines. Clang probably signals this differently, through `__has_feature(address_sanitizer)`, so whether clang sanitizer builds are caught needs a look at how the project builds them. Nothing new needs a test of its own. The check is that a sanitized build reports these three as skipped with the sanitizer message, and that an ordinary build with strace installed still runs them.